When a person is deleted along with their associated data, a refunded payment and the refund recorded against it can end up split. The user may keep one and delete the other, so the receipts count a payment without its refund, or a refund whose payment is gone. Deleting a person should treat a payment and its refund as a single decision: one "Are you sure you want to delete payment?" question covers both. Yes removes both and No keeps both, and whichever result is chosen must still hold after the database is closed and reopened.

Today the person cascade first confirms "Person referenced in payment data. Are you sure you want to delete?", then "Are you sure you want to delete person and associated data?". After that it probably walks the person's payments and asks about each one on its own. A refund is a payment record of type 'q' that points at its original through m_nField12. The walk does not seem to know that link, so the user can answer differently for the two records and leave a refund orphaned or a payment unbalanced. I want the cascade to ask once about the original payment and apply that answer to every refund that references it. It should not raise a separate prompt for the refund, and it should not delete a refund silently while its payment stays. One question matches how the receipts read the pair: as one amount.

Edge cases follow from the same rule. A refund whose payment is not being deleted should not get a question of its own. The order of the two records must not matter either: if the refund comes first in the walk, it should wait for the answer on its payment. Changing the sequence of questions can shift the answers other tests queue. One sheet-cancel test queues answers against that sequence, starting with Yes and answering No only where it can ("keep the purchase"), so its queue needs to be checked.

The test builds a person, a 50.0 payment of type 'R', and a 20.0 refund of type 'q' linked to it. It runs twice, answering No and then Yes to the payment question. Both times it checks that exactly the three expected message texts appear, that no UI hook failures were recorded, and, after closing and reopening, that both records survive (two payments) or both are gone (none). Looking up each record by code after the reopen shows that the two never part.